Opening a protected content file (korvana.dat) as the program does at start-up takes several separate steps that every caller must get right. The new build/inspect tools and a start-up benchmark need one way to run that whole load and find out whether it worked.

Today this file offers DaKaiShuJuKu, which opens an already deciphered database and reads it in, and GuanBiShuJuKu, which closes it and removes the plain file. Deciphering korvana.dat into that plain file is done separately through mdlDesA::CipherFile with the content key. Each tool that wants "load it like the program" would repeat the decipher, open and close sequence, and could easily pass the wrong mode or size factor. So I am adding LoadContentFile(contentFile, options, target). It deciphers with TextToHex(ContentKeyText()), mode 0 and kContentSizeFactor into target, then calls DaKaiShuJuKu and GuanBiShuJuKu, and returns DaKaiShuJuKu's result.

The header declares defaults for options and target. An empty target should mean a fresh temporary file, which I believe CipherFile already handles, but I will check that. GuanBiShuJuKu runs whether or not the open succeeded, so the plain copy is always cleaned up. A test should build a small content file, load it, check the result is true, and check that the deciphered file is gone afterwards.